The ControlCenterCore method that picks one of the four `Fahrart` drive-mode options and runs its click handler is still named `Fahrart_Waehlen`. This German name clashes with the English names now used elsewhere. Rename it so its purpose is clear to readers, and update every caller, including the form binding for the Fahrart buttons.

`Fahrart_Waehlen(int index)` does nothing for indexes outside 0 to 3. Otherwise it selects that drive-mode option and fires its click handler, as the header comment says. Callers include `Form_Load`, `initialise` (joystick found or lost), `referenceStart`, `cmd_STOPP_Click`, the tests, and the form's `bind()`. In `bind()`, each `Fahrart_%1` button lambda captures `c` and `i` and forwards the index. I'll rename it to `selectDriveMode`, which says what it does. I'm leaving `Fahrart_Click` and the `Fahrart` array alone, because they probably match the bound form controls by name. Renaming them would ripple into the UI binding strings.

This is a pure rename, so behaviour stays the same. In `bind()`, only the called name changes. The `QStringLiteral("Fahrart_%1")` control names must stay exactly as they are, since they identify widgets. Each declaration, definition and call site has to move together or the build breaks. The existing tests that call the method just need the new name. Passing them shows nothing regressed, so no new test is needed.